The display class holds its SDL window, renderer and spectrum texture as raw pointers, so each has to be destroyed by hand, in the right order, on every path that closes or reopens the display. This is easy to get wrong. Ownership should release each object automatically, with the texture always freed before its renderer and the renderer before its window. The accessors should keep returning raw pointers so callers do not change.

Right now TDisplay keeps FSpectrum, FWindow and FRenderer as bare SDL pointers initialised to nullptr. Any teardown has to call the matching SDL destroy functions itself and clear each field. Other parts of the player are already moving to holders from base/SDLHolders.h: picture textures now use TSDLTexturePtr with reset(), and there is an AbandonTextures path that releases textures because they are freed along with their renderer. I'll switch the display to TSDLWindowPtr, TSDLRendererPtr and TSDLTexturePtr. Renderer() and Window() will return get(), so call sites that want raw pointers stay as they are. Opened() still compares FRenderer against nullptr, and that works with a smart pointer.

Members are destroyed in reverse order of declaration, so I'll declare the window first, then the renderer, then the spectrum texture, and add a comment saying why. That way the class destructor frees the texture before the renderer and the renderer before the window. Any explicit destroy calls in the display's source file, for example in Close, Reattach and CreateRenderer, still need a look. They have to become reset() calls in the same texture, renderer, window order, or the objects get freed twice. FOwnWindow also needs checking: if the window belongs to the host, the holder must not destroy it, so release() is probably needed there. A test should open and close the display repeatedly, and also reattach to a foreign window, with no double free and no leaked handles.